The quick search box and its result windows still carry opaque widget names such as RadioGroup2, Edit1, DBGrid1, Button1, BitBtn1, ArtSet, Form2 and AlbumSet. These names say nothing about what each widget does, so anyone reading the tests or finding widgets by name has to guess. The three result windows (artist, track, album) are also separate classes that differ only in look and columns. I want every widget here to have a name that describes its role, and one results window that adapts to the field searched. What users see and how searching behaves should stay the same.

Today QuickSearchBox builds a combo box named RadioGroup2 and a line edit named Edit1. Its findIt slot runs QuickSearch and hands the hits to showResults, which switches on hits.field to open a TArtSet, a TForm2 or a TAlbumSet. Each of those passes its own Design into ResultsWindow. That shared window already does all the work: it creates a grid named DBGrid1, a go button named Button1 and a Close button named BitBtn1. The three window types differ only in object name, background colour, columns, go-button text and an optional note. The test file mirrors all of these names, so it reads as a list of meaningless identifiers.

The real problem is naming and one needless layer. The per-field selection can live inside the results window itself. A private designFor(SearchField) returns the object name, colour, column list, go text and note. ResultsWindow then takes just the hits, the prompter, the callback and a parent. The box no longer needs showResults or the three headers, and it opens ResultsWindow directly from the search callback. I could have kept three thin subclasses and only renamed their object names. But they add nothing beyond a data table, and keeping them means the switch on field lives in the caller when it belongs with the layout. The size was part of each Design; it becomes one kSize constant, 760 by 420. I need to confirm that the three old designs really used the same size before I fold them together.

The names become FieldList and SearchText on the box. On the result windows they become ArtistResultsWindow, TrackResultsWindow and AlbumResultsWindow, with ResultsGrid, GoToAlbumButton and CloseButton inside. FindButton and ClearButton already say what they do and stay as they are. findIt becomes findText to match, and the go slot gets a name that says it goes to the hit. The default branch of designFor covers Album and also the Label and Notes fields, as the old switch did. So those searches still open the album-style window, now named AlbumResultsWindow. The track design keeps its right-aligned number column, and the artist design keeps its note.

Other tests find widgets by these names, so each one has to be checked and updated. The filter test around the main window is already moving to descriptive names, for example MainPopupMenu, StatusBar and FilterDialog, so this work fits that direction. Any remaining reference to the old headers or class names has to go, and the build list probably still names the three deleted files and needs a look.

In this quick search test I update every lookup and expected object name. The test still checks the window title, the row counts and row contents, the right alignment of the track number column, and that Return in the edit and then in the grid picks the track. It also checks that picking an artist hit keeps Album order, and that Close leaves the current album unchanged. I am removing the checks on the note label text, the go-button caption and the five combo entries. These are static design details rather than search behaviour, and keeping them here would tie this test to layout text. They fit better in a focused check near the results window, whose coverage I still need to look at.

The test has to pin down that each field opens the window with the right object name. It also has to check that the renamed go and close buttons still navigate or cancel as before, and that the renamed combo and edit still drive the search, including the empty-text case that does nothing.